The task list reader should refuse every kind of hostile XML that other readers now refuse, not only over-deep and over-large files. A list that declares entities, or that is written in an encoding we do not read, must be refused too, and the refusal must be logged with its reason. An ordinary list must still load: one with an external DTD, one in any supported encoding, one right at the size cap, and one right at the depth limit. A hostile list must never make a load run out of memory.

The task list test today is named DeepAndLargeListsAreRefused. It loops over hostilexml::refusedDocuments and expects readTaskListDocument to fail, leave the document null, and log "Error! Task list refused: <path>: <reason>". After that it checks that two plain byte arrays still read: one padded to xmlTaskListMaxBytes and one nested to xmlMaxDepth - 2. The shape check is gaining an entities verdict and an encoding verdict. The refused rows probably now include entity-expansion documents, so "deep and large" no longer describes what is refused. I am renaming the test to HostileListsAreRefused.

An entity bomb that got past the check would not fail quickly. It would expand to gigabytes. So I wrap each read in a hostilexml::memoryCap_t of 1<<30 bytes. With the cap in place, a regression shows up as a failed test instead of a machine thrashing. The settings test uses the same cap, and the preset test uses the same idea with a 2<<30 cap.

For the accepted side, a list of raw byte arrays cannot say which case failed. I am switching to hostilexml::accepted_t rows built from acceptedDocuments(head, tail), which covers the external DTD and each supported encoding. I then add "at the cap" and "at the depth limit" to that list and stream row.what into every expectation. The depth limit stays xmlMaxDepth - 2 here, one level lower than the settings test uses, probably because the task list head adds a level of its own. The NUL-padding row belongs to settings only, since projects pad their settings with NULs. Each accepted row must pass both readTaskListDocument and taskListVersionAccepted.